While a window is being dragged or resized, its move/size loop handles the OS events itself, so timers, posted messages and worker threads' Synchronize calls stall until the button is released. These should keep running during the move, and a quit request should still reach the outer loop.

Today PeekMessage always does everything in one step. It runs CheckSynchronize on the main thread, pumps the event source, then looks at the posted queue, pending paints and due timers. A modal move/size loop in the SDL window code polls OS events itself and must not pump them again. So while the window moves, workers that Synchronize stay blocked and clocks freeze. I'll split the queue peek into a helper that can skip the Pump step. On top of it I'll add a call that runs CheckSynchronize and then dispatches whatever waits without pumping. If it meets WM_QUIT, it posts the quit again and stops, so the outer loop still sees it.

I also want a read-only "is anything waiting" check that doesn't run Synchronize calls. The test session's Settle needs that in place of a PM_NOREMOVE peek, so it can tell calls made on waking apart from back-to-back ones. Both move loops should call the dispatcher on each pass. The test should count Pump calls (expect zero). It should check WM_USER arrives before WM_TIMER, that the worker's call ran, and that the quit's wParam survives for a later PeekMessage.